The pane's web page keeps its renderer and memory for as long as the program runs, even while the window is hidden in the tray and nothing needs the page. The page should be given back whenever it is idle and unneeded. It should come back the moment a load is asked for or the window is shown. This matters because the program lives for a long time in the tray.

Today the browser pane control only hands each finished document to its watcher as an address plus GBK HTML. It has no idea when that handling ends, and it takes no part in when the page may go. The release logic itself lives in a separate page-release object owned by the main window. The pane's job is to feed it two facts: when a load is asked for, and when a finished load has been fully handled. So I give the pane an optional pointer to that object through releasePageWith. A private loadAsked then reports loadBegun from navigate, reload and showPage.

I widen the loaded callback with a handled continuation rather than releasing on loadFinished. That way the watcher's coroutine finishes reading the document before the page can be given back. The load number has to be taken when the load finishes, not when handled runs. Otherwise a load asked for while the HTML is being read would be released by the earlier one. Failed loads keep the page until a later load succeeds. The continuation also has to check the QPointer, because the view may be destroyed meanwhile. Tests should pin down three things: a newer load blocks release, handled after the pane is gone does nothing, and a null release_ is tolerated.